Restoring a backup that turns out to be unreadable (say, a folder where a file should be, or an entry that vanished after the list was shown) still replaces the previous safety copy before the failure is noticed. The user can end up losing the one older copy they had, with nothing restored in exchange. A failed restore should leave both the save file and the existing safety copy exactly as they were. Separately, when the backup folder location cannot be worked out, backing up should not go ahead as though a real folder were there.

Right now OnRestore removes stale temp files beside the save and then calls KeepPreviousVersion to copy the current save into its safety-copy slot. Only after that does it call CopyFileAtomically to copy the chosen backup over the save. If that copy fails because the source is a directory or has been removed, the save itself is unharmed, but the earlier safety copy has already been overwritten with the current state. The order is wrong: the step that can fail for reasons outside our control runs after the step we cannot undo.

The platform layer is gaining StagedCopy, which copies the source into a flushed temporary file beside the target during Prepare and only puts it in place on Commit. If the object is dropped without a commit, the temporary file goes with it. With that, I call Prepare first, passing followTargetLink as true so a symlinked save still has its target replaced, as before. An empty source list or a Prepare failure reports kRestoreCopyFailed and leaves everything alone. After that come KeepPreviousVersion and then Commit with Overwrite::Allow. I could instead open and check the source by hand before calling KeepPreviousVersion, but that leaves a window in which the source can change or disappear. Staging the bytes closes that window. The old savePath.empty() guard before KeepPreviousVersion drops out, since Prepare should already fail on an empty target. That still needs a quick check.

The catalogue now treats an empty BackupFolder() as meaning no backups, and the CLI refuses a relative executable path. So CopyToBackup and OnBackup should also treat an empty folder as unusable instead of joining a name onto it and working relative to the current directory. The restore test should pin down that after a failed restore from a folder entry or from a vanished backup, both the save and a pre-existing safety copy are unchanged.